The heap-walking routine that sums the bytes in use across all of the process's heaps exists twice: once privately in the process-usage code, once in this file. One shared routine is wanted, so the two places cannot drift apart and the counting logic has a single home.

This file has its own BusyHeapBytes. It fetches up to 64 heap handles with GetProcessHeaps and locks each heap. It walks the heap with HeapWalk and adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. The process-usage source has an identical function, but inside an anonymous namespace, so nothing else can call it. I could keep two copies. Instead I'm dropping the anonymous namespace there and declaring BusyHeapBytes in the header next to ProcessUsage and MeasureProcessUsage. That gives it one definition with external linkage, and I delete the local copy here.

This file then needs to include that header if it doesn't already. Without it the remaining callers lose their declaration. If the local copy stayed, it would be a duplicate definition at link time. Behaviour should not change, because the two bodies match, including the cap of 64 heaps and the lock/unlock around each walk. A test should check that BusyHeapBytes returns a non-zero value and grows after a sizable HeapAlloc on the process heap. That pins down the shared version's behaviour for both users.